The project is moving to a stricter warning set, and this file no longer builds cleanly under it. The compiler complains about printf-style and strftime calls whose format is not a string literal: the error-report builder for the database connection and query results, and the date conversion that uses a caller-chosen format. Without a literal format, the compiler cannot check the arguments against it. I want the file to compile without these warnings while keeping every report's text exactly as it is now. Date formatting should keep its current behaviour, including the default format when none is given.

FormatReport takes a pointer to one of two constexpr format strings, kConnectionReport or kRecordsetReport. It calls snprintf twice through that pointer: once with a null buffer to measure the length, then again to fill a string of that size. The two formats are the same except for the leading word, "CADODataBase" or "QueryResult". Because the format reaches snprintf as a variable, -Wformat-nonliteral fires and the compiler cannot check that the code, meaning, "SQLite" and description arguments match the conversions. The cleanest fix is to make the single shared format a literal and pass the differing word in through a leading %s. The constants then become just the reporter names, and the callers keep passing the same two names. I could instead branch between two literal calls, but that doubles the text. I could also silence the warning, but then the check it provides is lost.

To avoid writing that long literal twice for the measuring and filling calls, I'll wrap the snprintf in a lambda that takes the buffer and its size. The existing edge handling stays as it is. A negative return from the measuring call is clamped to zero by std::max, and the fill call gets text.size() + 1 so the terminator fits inside the string's storage. The output should come out byte-for-byte the same as today.

In QueryResult::TextOf the strftime format really is the caller's dateFormat, falling back to kDefaultDateFormat when that is empty, so it cannot become a literal. strftime takes no variadic arguments for the format to be checked against. I'll disable -Wformat-nonliteral only around that one call, using a diagnostic push/pop, and keep the result in a local before the existing written > 0 check.

Tests should pin down the exact report text for both reporters, and check that both a custom and an empty date format still produce the expected strings.